Converting a code-point string to UTF-8 bytes uses its own hand-written encoder, which only writes one-, two- or three-byte sequences, so characters beyond U+FFFF come out as bad bytes. UTF-8 encoding should live in one place, shared by the code that needs it, and be correct for every code point.

Today `Utf8` walks the `std::u32string` and encodes each `char32_t` inline. Below 0x80 it writes one byte, below 0x800 two, and anything else three, with a lead byte of `0xE0 | (c >> 12)`. For a code point at 0x10000 or above, `c >> 12` no longer fits the lead byte's payload bits, so the output is wrong rather than a four-byte sequence. The branching also probably duplicates encoding logic needed elsewhere, and the two copies can drift apart.

I'll have the loop call a single helper, `AppendUtf8(bytes, c)`, and make sure that helper covers the four-byte range as well as the smaller ones. Other callers that encode by hand still need a look so they use it too. A test should round-trip ASCII, a two-byte and a three-byte character, and one above U+FFFF, checking the exact bytes, including at the 0x7F/0x80 and 0x7FF/0x800 boundaries.